Every test that grabs a red packet passes the unexplained literal "KOVA" as the grab password. It reads like a real credential, though the grab request never sends it. Callers should share one documented value that states plainly that grabbing takes no password. The grab tests should also hold when only a packet's recipients may grab it.

Today `rush_red_paper` takes a `pwd` argument, and several test files pass "KOVA" for it. The manager field-check test expects `lucky_pwd` "1", not "KOVA", and `lucky_serial` in the request, so `pwd` probably never reaches the wire. Repeating the literal suggests a value matters when it does not. I'll declare a static constexpr next to the `rush_red_paper` declaration, with a comment saying the password is never sent, and point each call site at it. I am keeping the parameter rather than dropping it, which avoids changing the method's signature and every caller's shape in the same step. The plain grab helper, the manager request check and the end-to-end session test all switch to the constant.

In the results test, packets come from `makePacket` and are never sent to anyone. If grabbing is limited to a packet's recipients, `kFriend` would be refused before the checks this test cares about. So I add a small helper that uses `service.withState` to push `kFriend` into the ledger packet's `recipients`. I call it for the first packet and for the late one that expires after `runFor(24 * 3600)`. The test must still show that the first grab yields 2 MB, a second grab returns -217, and the expired packet is refused.